Type cells that look like Go but break the generated objs.go still get through describeSheet. Examples are nil, len, comparable, fmt, Start or cfgMap, an array length like [08] or one too large for an int, and a map keyed by a slice or map. The Go build then fails far from the worksheet. The -allType test also accepts a fragment such as "nt" because it occurs inside "int". These cells should be refused at the cell that holds them, with a plain reason. A misspelt type should also get a "did you mean" hint.

Today describeColumn checks a column's type in two steps. First, CheckType runs a substring test of the cell against the whole -allType text. Any fragment of a listed type passes, so "nt" is accepted because "int" is listed. Second, for emitted columns, isGoTypeExpression decides only whether the text parses as a Go type expression. So nil, len, true or init in a type position pass. So do the package names objs.go imports, and the functions and variables it declares itself, such as readFuncMap, cfgMap, Start, hasChineseOrDefault and Cfg_GetConfig. An array length like 08 passes, which Go reads as octal. So does a length beyond a Go int, and so does a map whose key is a slice or a map. Each of these only fails when Go compiles the output.

For the membership test I am moving CheckType out of this file into the type-list code and having it return a Status. It should stop accepting mere fragments of a listed type, which the new "nt" test case pins down. When it refuses, I want to add a nearest allowed type as "did you mean" to the explanation. I add it only to the explanation, and only when one exists, so the refusal message itself keeps its CheckType| text.

For the form check, I parse the cell with parseGoType and walk its parts in pre-order, stopping at the first faulty one. I prefer this to growing isGoTypeExpression into a bigger yes/no test, because each fault needs its own reason. The rule is "first fault in pre-order": a map's own key fault comes before anything inside the key, and the key comes before the value. So map[[]nil]int reports the non-comparable key, and map[[2]nil][]len reports nil. A name part is refused if checkNotTypeName rejects it, with ", not a type" appended to its message. It is also refused if it is in the list of names objs.go owns. An array part goes through arrayLength. A map part needs a comparable key. Here any type name counts as comparable, because whether a user type like IntSlice is comparable depends on other worksheets, and that belongs to checkFieldTypes. Pointers stay comparable, so map[*[]int]int passes.

The names objs.go owns must not drift from what the emitter writes. So the emitter should build them from its own import list through objsOwnNames, reducing a path like github.com/xuri/excelize/v2 to excelize by skipping a trailing major-version element. I compute that list once in the SheetDescriber constructor. Names differ by case, so Fmt and ReadItemXls stay allowed. ReadItemXls only collides when the run has a worksheet item, and that is again not this sheet's business.

Both the parse failure and a form fault keep the same CheckType|…is not a Go type message, through one notAGoType helper. The explanation becomes "cannot stand in Go source: " plus the reason. The order in the header comment stays the same: type, side, form, name. I will update the comment to spell out what "form" means.

Tests should list every fault kind with its exact reason. They need both octal lengths, the overflowing length, and nested and value-side map keys. They also need the neighbours Go accepts: [07], [010], [3]int, map[[2]int]int, map[int][]int, []Item and user type names as keys. A case in the ordering test should cover the refused fragment.